The startup benchmark launches each program under a private HOME, but every child still uses the shared system temporary folder. The single-instance lock and socket live in that temporary folder. If someone else on the machine is already running a copy of the program, the benchmarked copy can take it for itself, and the run fails or measures the wrong thing. Each benchmarked run should be isolated from any other running copies.

Today `run` forks, sets HOME to the given home folder, forces QT_QPA_PLATFORM to xcb, changes into the subject's folder and starts the executable. `main` builds a scratch tree under `base`: `prog` with `systemdata`, and `home`. Every run shares that tree. Nothing redirects the temporary folder, so the child inherits whatever TMPDIR the benchmark was started with, usually the common one. The program keeps its single-instance lock and socket there. That is probably why a copy someone else already has open can be found and treated as the running instance. When that happens, no window of our own appears, and the 20 s check reports a failure.

The narrowest fix follows the HOME pattern. I'll create a `tmp` folder under `base` next to `home`, pass its path into `run` as a new parameter, and set TMPDIR to it in the child before the exec. This assumes the program picks its temp location from TMPDIR, which is usual for Qt on Linux but worth confirming. A fresh temporary folder per run would be stricter. But runs happen one after another, and HOME is already shared, so one folder per benchmark matches the existing design. Both call sites need the new argument: the uncounted warm-up pass and the timed loop.

To test it, start an ordinary copy of the program outside the benchmark, then run the benchmark. Every subject should still bring up its own window and get timed. There should also be a lock or socket under `base/tmp`, with none of ours left in the system temporary folder.